Reading GPX files spends too long on the points themselves. In the reader's own scan of plain point markup, every small element of a point, such as ele, time, speed or course, costs several separate out-of-line calls: one to classify and begin it, one to take its text, one to finish it. Track files hold millions of such elements, so this overhead adds up. The point readers should get faster at this. Every value, flag, the extension handling and the cap on collected bytes must stay exactly as they are today.

Right now this file holds the whole element bookkeeping of the GPX reader. ElementOf sorts a local name by its length and then its bytes into gpx, a point (wpt, trkpt, rtept), TrackPointExtension, one of the values (ele, sat, time, name, speed, course), or other. Begin raises depth_ and classifies the element. At depth 1 with no open point, gpx is the root. At point depth + 2, a TrackPointExtension records extensionDepth_. Directly under that, speed and course become kExtensionSpeed and kExtensionCourse. Directly under the point, a value element clears its slot, marks it found and not spaced, and sets value_ and valueDepth_. Finish undoes this by depth and counts a finished point in read_. TakeWhole assigns a whole text, capped at kCollectBytes, and stores its spaced flag.

The plain-points path reads an element that is "<name>data</name>" as a single kElement token. It still has to call Begin, then TakeWhole, then Finish for each token, and those calls cross into this file. That path is probably in gpx_plain_points.cpp. Since these functions are compiled here, the compiler cannot inline them into that loop. So each value of each point pays for three calls, plus a fresh token step from PlainTokens::Next.

My plan is to take ElementOf, Begin, Finish and TakeWhole out of this file. They go where the plain point reader can inline them: probably into its own file or an inline definition next to it. There they can be joined into one TakeElement step. A new PlainTokens::NextAfterElements will hand each whole element of a row to a callback, with the scan's blank skipping and element matching inline in the shared scan header. I could have relied on link-time optimisation instead, but that depends on the build settings. I could also have written a second, specialised classifier on the fast path, but two copies of the name table and depth rules would drift apart. Moving the one copy keeps a single definition. Take and StartPoint stay here, because the expat callbacks in this file still use them.

kCollectBytes is used here by Take and by the coordinate collection, and it will be needed wherever TakeWhole ends up. I'll make it a public static constexpr on GpxReader with the same value, 1024. This file keeps a local alias to that member, so its uses here don't change and both places share one bound.

The edge cases live in the depth rules, and they have to carry over exactly. A speed or course is taken from the extension only at extensionDepth_ + 1. A TrackPointExtension counts only at point depth + 2. Any other value element counts only directly under the point. Finish has to test valueDepth_, then extensionDepth_, then pointDepth_, in that order, and count a point only when it closes. The cap must apply both to whole texts and to appended pieces. The spaced flag has to come from the token, not be reset to false. Anything the fast element form refuses, such as attributes, references, a '>' in the data, a malformed name, or an open depth at maxOpen_, still goes through the piecewise path and the same Begin and Finish.

Tests should compare the fast path against the parser path on the same documents and expect identical output. The cases to cover are: points with ele, time, name, sat, and both plain and Garmin extension speed and course; a value longer than 1024 bytes, which must be cut at the same place; data with inner blanks and line breaks, where the spaced flag and line counts must match; namespaced names; a wpt outside any track; and elements with attributes mixed into a row of plain ones.